When a meeting or folder is removed, or its pending insert is discarded, listeners hear about it while the record is still in the context's fetchable lists. A list model built during that announcement, for example by a page being replaced, starts out holding a record that is about to be destroyed. Such lists should no longer contain the record.

In discardInsert, the meeting and folder branches emit meetingAboutToBeRemoved or folderAboutToBeRemoved before they take the record out of m_meetings or m_folders. Any handler that fetches from the context at that moment, such as a MeetingListModel or FolderListModel constructed in the slot, still sees the record. The fix is to take the record out of m_meetings or m_folders first and emit afterwards. The record should otherwise stay intact while it is announced: the meeting keeps its folder until moveToFolder(nullptr) runs after the signal, and the folder's filed meetings are unfiled only afterwards. Deferring the signal until teardown is finished would not work, because handlers still expect a whole object.

The remove(Meeting*) and remove(Folder*) paths need the same reordering so that every removal path behaves alike. I'll only move the emits and leave meetingRemoved and the id capture unchanged. A test should build lists inside the about-to-be-removed handlers and check three things: the record is absent from them, a removed meeting still has its folder during the handler, and a rollback afterwards adds the records back to those lists exactly once.